Without a LocalVariableTypeTable, a local walked through a tree of inner nodes still prints with its raw type. In code like `Node n = root; ... n = c < 0 ? n.left : n.right;`, where Node is a non-static member class of a generic outer class, the output keeps raw `Node` instead of `Tree<K>.Node`. There are two causes. A conditional expression stored to the local is not looked into. A field read on a local of a generic member-class type gets no generic signature. The wanted result is that such locals take the parameterised member type, as in the source.

Today `TypeLocalsFromStores` treats each store's `valueref` as one value. A `TERNARYOPERATOR` is neither typed by a Signature nor a generic load, and it yields no erasure cast, so it resets the variable's type to empty and the local stays raw. `InstanceFieldSignature`, on an `ALOAD`, asks only `FieldSignatureOnLocal`. That handles fields of this class read on a local whose generic type is this class. It has nothing for a local typed `LOuter<K;>.Inner;` reading a field of `Outer$Inner`. So even when `n` has that type, `n.left` has no generic type.

First, I add a fallback for member fields on a local. I take the local's written generic signature and split it at the last `>`. It must be followed by `.` and one simple name and end with `;`. That name must not contain any of `<>.;/[`. `SplitClassType` on the outer part gives the erased outer and its arguments. I give up on wildcard arguments (`*`, `+`, `-`) because substituting those is not sound. The fieldref's class must be exactly `Outer$Inner`. Both classes must be in the request. The member's `outerClass` must be that outer, and it must be listed as `NESTING_MEMBER` and not `ACC_STATIC`. It must also have no type parameters of its own, meaning its Signature does not begin with `<`. I then substitute the outer's ordered type parameters with the arguments in the field's Signature. The counts must match. `FieldSignatureOnLocal` keeps priority, and the new path runs only when it returns empty.

Second, a conditional's arms count as separate stores. I turn the per-store body into a recursive `std::function` note, capped at a nesting depth of `kMaxStoredArms` (8) so a deep chain of conditionals cannot recurse without bound. Past the cap, the conditional is treated as an untyped value, and that clears the type. The variable filter moves up to the loop, so `note` only sees variables with no generic signature and a plain signature. A null arm inside `note` now clears the type, where a null store used to be skipped. It no longer dereferences anything.

The tricky part is circularity. `n.left` on `n` itself only has a generic type once `n` does, and during collection `n` has none yet. If I fed it in as a normal value, it would clear the type. So a `GETFIELD` whose objectref is an `ALOAD` of the same variable is set aside in `onItself`. The type is chosen from the other stores (here `root`, a field of this class). After setting `genericSignatureIndex`, I re-check each set-aside read with `WrittenGenericType`. If any read disagrees, I reset the index to 0. That way a self-read that resolves to something else, or to nothing, undoes the guess rather than leaving a wrong type.

If every store is a self-read, no type is recorded and the local stays raw, which is right. The existing check that the type differs from the erased signature still comes first. One cost remains: a failed re-check still leaves the Utf8 constant in the pool. That is probably harmless, but worth a look. I need `<functional>` for the recursive lambda. `SignatureIn` is used before its definition, so it needs a forward declaration next to the others.

Tests should pin down a generic tree whose inner `Node` reads `n = c < 0 ? n.left : n.right`. The local should come out as `Tree<K>.Node`. Negative cases: a static nested node, a node with its own type parameters, and a wildcard outer argument should stay raw. So should a self-read whose field type differs from the other stores. Nested conditionals within the cap should type, and existing cases like `T best = null` should be unchanged.